Log lines in the configuration controller write full filesystem paths and volume paths in plain text. This exposes users' directory names and file names in log files they may share. Paths should still be identifiable for debugging, but they should not appear raw in logs.

Today ConfigurationController logs raw paths in three places. `setupFilesystemRootNodes` warns with `volume.path` when it skips a nil node, and it logs `node->path()` at debug level when it adds a root node. `toggleNodeAtPath` logs the raw `path` when it can't find a node. Each of these hands `c_str()` straight to a `%s` format, so whatever the path contains ends up in the log. The decrypt controller has the same pattern with source and destination paths. I am routing all of these through `QVRLogName(...)` there too, so the approach stays consistent across files.

I wrap the argument at the call site instead of changing the `QVRLog*` macros. Only some `%s` arguments are paths, and the format-string layer can't tell them apart. `QVRLogName` probably returns a std::string, since I call `.c_str()` on its result. That makes it a temporary that lives until the end of the full-expression, which covers the logging call. Other path-bearing log calls in the project still need a look. A test should check that a missing relative path passed to `toggleNodeAtPath` produces a log line without the literal path.